Every present sends the entire window to the X server, even when almost nothing changed between frames. That holds for frames flipped in, for the game drawing straight into the window's memory, and for scaled windows. On a remote or slow display this wastes bandwidth and time on every frame. Only what changed since the last picture should be sent. The picture on screen must stay exactly as correct as before. The whole window still has to go out when nothing trustworthy is on screen: the first frame, after a resize or uncovering, or after a menu or dialog was shown.

Today `UserShowPixels` does all the work for both flipped frames and other pictures. It wraps the pixels in an SDL surface, works out a letterboxed destination, clears to black when that does not fill the window, and blits the image, scaled if needed. It then calls `SDL_UpdateWindowSurface`, which pushes the whole window. `UserPresentFrame` just forwards to it with `frame` true. `UserPresentLent`, used when the game draws directly into the window surface, also calls `SDL_UpdateWindowSurface` every time. So the cost is a full window per present regardless of content. The fix is to find the damaged rectangles and call `SDL_UpdateWindowSurfaceRects` with only those.

For flipped frames, the cheap reference is the previous frame itself. The flip swapped it into the other buffer, untouched, so I can compare `frame` against the old `frameView`. That only works if the window really shows that frame. I need a `showsFrame` flag, set after a frame present and cleared by `UserShowPixels`, by taking a loan back, and by a window change. The comparison also needs a different buffer: if `before.pixels` equals `frame.pixels`, the comparison is meaningless and I send everything. For the lent path the game overwrites the same memory, so there is no old copy. I keep a private copy of what was last sent, update it by the damaged rectangles only, and compare against it. When lending starts while a frame is shown, I seed that copy from the current frame, so the first lent present is already incremental. Ending a loan invalidates the copy.

Scaling is the awkward part. `SDL_BlitScaled` on sub-rectangles would not match a full scaled blit at the seams. Scaled damage therefore needs a scaler that can redraw any source rectangle, and whose output stays consistent with drawing the whole image. The letterbox arithmetic now lives in a helper, so both the full and partial paths place the image identically. I factor the shared drawing into a static `Present` that takes an optional `before`. With no `before` it draws and sends everything. With one, it draws and sends only the differences.

The window surface must also be known. A resize gives a new surface that shows nothing yet. I remember the surface pointer and its size, and fall back to a full send when either differs. An exposure can wipe what the X server holds, so `SDL_WINDOWEVENT_EXPOSED` should reset state just as a size change does. I rename the handler from `UserWindowResized` to `UserWindowChanged` and have the input pump call it for both events. `UserPresentFrame` now takes back any loan before comparing, since a lent surface could have been drawn over. If the window is hidden or has no SDL window, it still records the frame but presents nothing. `UserPresentLent` keeps its resize failure path: a nonzero result takes the loan back and returns false.

Tests need to see what went out. I expose the last sent rectangles as a global, reachable through a `TestSentRects` helper, and leave them empty when nothing changed. A full send is recorded as the whole window. The header comments for `UserPresentFrame` and `UserPresentLent` must state the new contract: the previous frame's buffer must still hold what was shown.

The tests should cover both 1:1 (lent) and scaled windows. A first present, and one after a resize, should send the whole window. The same frame again should send nothing. A small change, and undoing it, should send a small area. After each step the window's picture should match a bilinear reference of the full frame, within a small tolerance. That proves partial redraws leave no seams or stale pixels.